When a report prints a number through the blank-zero helper, the page shows nothing for a zero. The .xlsx export also leaves that cell blank, but the XML spreadsheet export writes 0.00 there. The two workbooks should agree with the page: a zero the page leaves blank is blank in both. The numbers that are printed should still land in both workbooks as number cells with a matching format.

Today XZtFileExcel::ColPrintNum sets a "#,##0" format with the given decimals. It then Puts every value as a Number cell, zero included. That is why the test in SampleListInPdfAndBothSpreadsheets skips the row start+1 in its field-by-field comparison. It also pins the XML export's row as "ES0001,,0.00,sin nota" while the .xlsx row reads "ES0001,,,sin nota". I plan to route ColPrintNum through ColPrint with a PrnValue::cifra0 value. cifra0 gives an empty text for zero or NaN, the printed text for an infinity, and otherwise a figure that carries its decimals. ColPrint then writes a figure as a Number cell using that value's numFormat, and writes the empty text as a blank cell. This puts the blank-zero rule in one place instead of duplicating it in the XML writer. It also keeps the XML writer consistent with whatever the .xlsx side does with the same values, though how the .xlsx side handles them still needs a look.

In the test I will drop the skip of row start+1 and the expectation that pinned the XML row with 0.00. The trimmed comparison then covers every row from the header through the total line. I keep the .xlsx row as "ES0001,,,sin nota", so an equal XML row proves the zero is blank there too. I will also check that ColPrint still advances nCol once per value, as the old loop did with ++nCol, so the columns stay aligned.